Drawing a subsector map does more work per world line than it needs to, and two places disagree on where a remark code counts. The capital check ("Cp") and the base-flag reading of remarks each compute their own search bounds in different ways, so the two can drift apart. The line's length is also measured again by the map walk, by world drawing and by base drawing. I want one rule for the part of a line where remark codes are read, each line measured only once, and maps that draw the same as before.

Right now `IsSubsectorCapital` works out its own window. It takes the remarks column and requires it to lie inside the line. It caps the end at one past the remarks field, or at the line length if that comes first, and then looks for "Cp" in that prefix starting at the column. `RemarkFlags` in the base-drawing code does something close but not the same. It searches the whole measured line from the column and keeps a match only if it begins before the field end. So a code there may run more than one past the field, and the capital check never allows that. On top of this, `DrawWorld` calls `WorldLineLength`, `DrawBases` calls it again, and the map walk does its own `find('\n')` for the same line.

I'll move the window into one public function, `RemarkCodeText`. It returns the slice from the remarks column to one past the field, clipped to `length`, or an empty view when the column lies outside the line. `IsSubsectorCapital` becomes a single find on that slice, and `RemarkFlags` uses the same slice. I could have kept the start-position-only rule from `RemarkFlags`, but the capital check's rule is the stricter and documented one: a code counts only if it fits inside the window. Using it for both means one rule. For longer codes near the field end, `RemarkFlags` may now reject a match it used to accept, and I need to check that against real data. `IsInputSpace` looks unused, so I'll delete it once I have confirmed it has no callers.

For the length, I'll add a `DrawWorld` overload that takes `length`. The old signature stays and forwards with `WorldLineLength(line)`. `DrawBases` gains a `length` parameter. The map walk measures each line once, passes that length down, and advances by `length + 1`. It stops when that reaches the end of the remaining text, so a final line works with or without a trailing newline. I'm also trimming some per-line overhead in the other files: the comment-prefix lookup, the popcount, and the symbol loop.

The edge cases sit in the arithmetic. The field end is computed in 64 bits so that a width of INT32_MAX cannot overflow. A width of zero still keeps one column because of the one-past allowance. A negative width makes the end fall at or before the column, which gives an empty slice, and so does a negative column. A line that ends inside the field or exactly on the column must clip or come back empty. The test should pin each of these down for `RemarkCodeText` on a standard line, alongside the existing capital-colouring test.